Opening a qualitative or DAD analysis is slow and memory-hungry on large files. Every spectrum in the index becomes a Python SpectrumIndex object with its description up front. In a qualitative analysis without a stored condition list, every spectrum also gets its own acquisition-condition object, and the unique-condition list is built straight away. Most callers only run totals, XICs or a nearest-spectrum lookup, or fetch a few spectra. Opening should cost little more than reading the block, and objects should appear only when asked for. Everything Python code observes must stay the same: object identity, conditions, the list order and filtering results.

Today `SpectrumIndexReading` calls `make_spectrum_index` for each entry, so the analysis holds a shared vector of `nb::object`s. `bind_acquisition_conditions` then walks those objects. Without a stored list, it runs `zarn::distinct_conditions` and sets `acquisition_condition` on every description. With a stored list, it points each description into the built list. Every walk (`stored_totals`, `Extraction`, `find_nearest_spectrum`) reads `description(i).acquisition_condition` and compares through `ConditionMatcher`. All of that needs the Python objects, which is why `read_qual` and `read_dad` pause the GC around the whole read.

I plan to keep the spectra natively in a table: positions, optional profile positions, the raw `InternalSpectrumDescription` records, and a slot per spectrum for its SpectrumIndex object. `spectrum_index_object` makes one on demand and fills in its condition the way binding would have: from the description for per-spectrum conditions, from `bound` for stored ones. Once an object exists it becomes the truth, because a caller may re-read its description or set its condition. So `Spectra::record` and `position` go to the object when it is made and to the table otherwise; `condition` goes to the table only for stored or absent conditions and otherwise makes the object. Making an object can run Python code that asks for the same spectrum, so I store the new entry only if the slot is still empty and return whatever is there.

For per-spectrum conditions I group the records by `SpectrumConditionKey` with `zarn::group_conditions`. That gives `condition_of` and `firsts` without making anything. The unique list is deferred: `unique_from` remembers the table. `unique_conditions` builds the list on first use by sorting the groups with `zarn::sort_condition_groups`, which is probably what kept the previous order. Building it runs Python, so I store the result only if nothing else has filled it and `unique_from` is still the same table. `unique_count` can answer from `firsts` alone. The stored-list path stays eager because those objects already exist, but it must still update any descriptions already made.

Comparing a caller's condition with unmade spectra is the delicate part. I only do it natively when the caller's condition is plain data: exact built-in types, no NaN, and extras given as an exact list. Then no caller code can run and the answer can't depend on object identity. In that case I decide once per key group, checking `may_equal` on the record before building the key. Otherwise I call `make_all` and fall back to the interpreter's `ConditionMatcher`, so odd conditions behave exactly as before. `Extraction` does the same across all chosen options, caching wanted-ness per group and the last key built. `find_nearest_spectrum` builds its matcher lazily inside the callback, so it uses the table it actually walks.

Other parts need to change too. The header needs the table type and `listed`. `spectrum_index_list` must make everything and return the list. `get_spectrum` and `get_dad_spectrum` must go through `spectrum_index_object`. The traverse code must visit `objects`, `bound` and the reader. The condition code needs the `PlainCondition` conversion. DAD analyses keep conditions at None. `GcPause` moves from reading into `make_all`. Any other reader of the old `spectrum_index_list` member still needs a look.

Tests should pin several things down:
- `get_spectrum(i)` returns the same object twice and the same one the index list holds.
- The unique list order and contents match the eager version, and its length is right before it is built.
- Totals, XICs and nearest-spectrum lookups agree between plain conditions, NaN or subclassed conditions, and multi-extra conditions.
- A condition set on a made spectrum is respected by later filtering.
- Stored-list analyses bind spectra made before binding.